Parts of the sources, including the dialog screenshot code and the Qt flow tests, are not laid out the way the project's formatter now wants at its current line width. Reformat them so the code follows one consistent style and a format check produces no changes.

In ShootDialogs, the ui::AskChecks call is wrapped for a narrower line than the formatter now allows. Its dialog options sit aligned after the opening parenthesis, and the three course names are split over two lines. Other files have the same mismatch. The printf in the GUI gap benchmark breaks its arguments too early. The label alignment argument in ModelDialog::Build and the RunDriven and EXPECT_EQ calls in the flow tests are wrapped the same way. Running the formatter over everything fixes this in one pass and keeps later changes free of unrelated layout noise. Hand-editing single lines would not do that.

The main thing to watch is that nothing except whitespace and line breaks changes. The designated initialisers and the checked vector passed to AskChecks must stay exactly as they are. One side effect is that the long "// ---- ... ----" banner comments in the flow tests get split, so the dashes end up on their own line. That looks odd and probably deserves a later look. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.